In the results window, a teacher can save or print a report for only one child at a time. Getting reports for a whole class means picking each child in the table and saving a separate PDF, which is slow and easy to get wrong. The window needs a button that writes one PDF for every child in the chosen period. It should open with a class overview page, followed by each child's report. Since this can take a while, it should show progress and let the teacher cancel. Reports should also name the class folder and the print date.

Today the window builds a single child's report through MakeChildReport. That function takes the selected table row and the period, and gets the missed problems from FilesOfChild. FilesOfChild reads the record files for `child`, wraps the read in `shared` when that is set, and caches the result by `filesOf`. MakeReport is fed the log, the model's Sums, the row, the period, the period text and the missed problems. The report carries nothing about which class it belongs to or when it was printed. No path produces more than one child's report.

The cache is tied to the currently selected child, so I can't reuse FilesOfChild for a loop over every row. I'll pull the read out into ReadFilesOf(who). It keeps the same `shared` wrapping and has no caching. FilesOfChild then just calls it. Report assembly moves the same way into ReportOf(row, found), which both the single-child path and the class loop use. That keeps the two from drifting apart. ReportOf also fills `report.folder` and `report.printed`. The class name comes from FolderName, which takes the last component of `folder` after trimming trailing slashes. The date is `today` run through DateText.

Doing it in one pass is awkward, because the class overview page comes first but needs every child's missed problems. ClassOverview takes the Sums and a vector of pointers to each child's MissedProblems. So I'll make two passes. The first collects each ChildRow and its MissedProblems. Then the ClassPage is built and added. The second pass adds each child's report. The progress range is 2 * children + 1 to cover both passes and the class page. Between steps I call processEvents and check wasCanceled. A cancel returns early, before anything is written, so no half-finished file is left behind. The dialog is window-modal and stays open: setAutoClose and setAutoReset are off, so it doesn't close itself at the maximum, and I close it explicitly after the write. `everyone` is built only after `missed` stops growing, so the pointers don't dangle when the vector reallocates.

Edge cases: an empty model throws the "この期間の記録がありません。" error instead of writing an empty document. The period text may contain '/', which would break the file name. I'll replace it with '-' to get 成績_<period>.pdf inside `folder`. That path is simply `s.folder + fileName`, which assumes `folder` ends with a separator, just as the existing concatenations do. FolderName copes with the trailing slash. The bytes go out through ReplaceFileBytes, and the message reports the name, location, period and child count.

Other parts have to change too. The header needs SaveClassReport declared. ClassPage, ReportDocument with Add and Finish, `folder` and `printed` on the report, and ClassOverview all need to exist or be checked. The report layout probably has to print the new fields. On the UI side, the new button goes beside the status label in a bottom row with object name "classPdf", and QProgressDialog is included. std::replace probably relies on an <algorithm> include that is worth checking.

Tests should check that ClassOverview counts children per kind and weighs its mean by drills. That test's fixture rows now use other kind names for Q28 and Q12. A window test should confirm the button produces one file whose name has dashes in the period, and that cancelling on "classProgress" writes nothing. FolderName should also be checked against a folder with a trailing slash.